Each queued alert in the vehicle's waiting alarm list is only a raw message string, so anything else needed about a queued entry has to be re-derived from that text. Queued entries should become structured records that keep the message text, so related per-alert information can be stored alongside it.

Today `app->veh.alarmlist` holds bare strings. The overflow test reads the second character of each waiting entry, walking `k` down from `alarmcount` to 1 and inserting at the front. That yields the queued letters in ascending slot order, followed by "/" and the form caption, and compares the result with the expected waiting and shown sequences. Once each slot becomes a record, the message sits in a `text` member, so this test has to take `substr(1, 1)` from `.text` instead. Its expectations stay the same: with twelve alerts the oldest message is dropped, never an alarm, and "(1 dropped)" is spoken.

I am keeping the 1-based indexing and `alarmcount` as they are, so only how an entry is read changes, not the queue's semantics. The broader work lies elsewhere. `mvalertmsg`, the drop-oldest logic, `MvAlarmForm` and any other reader of `alarmlist` probably need to switch to the text field, and I still have to check each of them. The test should keep pinning the queue order and the drop policy exactly.